The hand-made weight-table test in VectorPaths builds its expected rows and columns in a roundabout way. It copies the span table into a second container just to point the weights at it. It also fills the horizontal and vertical reference results in two separate double loops, with the tall source picture created in between. The test is correct, but it reads as if the copy and the split loops were needed. The goal is to tidy this test so it is shorter and easier to follow, keeping exactly the same spans, sources and expected values.

Right now the test holds the spans in a const vector. Because pWeights in WEIGHT_SPAN wants a pointer it can use, it keeps a separate `storage` copy and points each span's weights into that. Nothing mutates the weights, so the copy only exists to work around the const. If I drop the const from `spans` and point pWeights straight at `spans[i].data()`, the duplicate goes away. The nFirst and nLast computation already reads `spans[i].size()`, so everything then refers to one container. I have to make sure `spans` is never resized after the pointers are taken. It isn't in this test, so the pointers stay valid.

The two reference loops compute `rows` and `cols`. For `rows`, y runs over 40 rows of `src` and x over the n spans, with stride 1. For `cols`, y runs over the spans and x over 40 columns of `tall`, with stride 40. Both go over the same index pairs of span and position from 0 to 39. I can fold them into a single loop with i over spans and j over 0..39, writing `rows[j * n + i]` and `cols[i * 40 + j]`. These are the same indices as before with the loop variables renamed, so the expected buffers come out identical. `tall` still uses `randomPixels(40, srcLen, 10)`. I'll declare it next to `src` in one statement so both sources exist before the combined loop. Its seed and size stay the same, so the data is unchanged.

Nothing past this point changes: `buildPlan(table, 64, &plan)` and the later comparisons still read `rows`, `cols`, `src` and `tall` under the same names. The test should still pin every span kind against `applySpan`. It needs no new assertions. It should simply keep passing with the same expected values, which shows the refactor kept the inputs and references intact.